The import ledger keeps its own copy of each file's unit name, while the batch file listing already looks names up from corp info. I want the ledger to rely only on that lookup. The same-results import test must keep comparing rows without that field.

Today the ImportGivesTheSameRowsAndMessages test reads twelve columns per imp_file row, joined to its batch and messages. Among them is f.unit_name, next to f.unit_id. BatchFiles currently shows coalesce(f.unit_name, u.name) and joins dat_corp_info only when the stored name is NULL. So there are two sources for the same name, and the stored copy can drift from corp info. I am dropping the stored name. BatchFiles will then take u.name through a plain LEFT JOIN on corpid = f.unit_id. I am not keeping the coalesce as a fallback because it would keep stale names alive.

Once the ledger stops filling unit_name, and the column probably goes away from the schema, the test query must stop selecting it. The loop over column values drops from 12 to 11 so the indexes still line up with the select list. The rest of the test stays as it is: the comparison still covers kind, file name, size, sha256, key, unit id, outcome, change and the message fields. I still need to check the other places that write or read imp_file.unit_name. One edge case: a unit_id with no corp info row now shows an empty name in the listing instead of a saved one.